The case list panel and the open, copy and delete dialogs built on it read the configuration and language from process-wide globals, and the delete dialog asks the application singleton for the currently open case path. This hides their real dependencies. It makes them impossible to construct in a test or with a different configuration. It also means they quietly fall back to defaults when no configuration has been loaded. These widgets should receive the configuration and language they depend on from whoever creates them. Their behaviour should otherwise stay unchanged: the same start folder, the same warning texts, and the same protection for the open case on deletion.

Today CCaseListPanel::StartFolder is static. It starts from ProgramPath("\\data") and, only if g_Config is set, swaps in settings.patientFilePath when useDefaultPath is off and the path is non-empty. It takes the user from currentConfigName, creates the folders, and returns the user folder if CaseFolderTree checks out and the folder exists. Refill and Search format failures with g_Language. The copy, delete and open-data dialogs follow the same pattern. CDeleteDialog additionally reaches into CZavApp::Instance() and CurrentCaseFlags() to learn which case is open. CCasePathPage also reads and writes g_Config behind a null check.

I want the panel to hold const references to a CConfigFile and a CLanguage, passed in through its constructor alongside multiSelect. StartFolder then becomes a const member instead of a static, and callers switch from CCaseListPanel::StartFolder() to panel_->StartFolder(). Adding references as parameters makes the dependency explicit and removes the null branches. With a reference there is always a config. The empty-user case that used to happen when g_Config was null can no longer come from that path, though currentConfigName itself may still be empty. The panel only reads, so const is enough. CCasePathPage writes in Apply, so it takes a non-const CConfigFile&.

For the delete dialog, the open case path is passed in as a string, moved into a member. Whether a case is open is read from config_.caseState.caseOpen, replacing CurrentCaseFlags(). I should confirm that caseState on the config really mirrors what CurrentCaseFlags reported. If it doesn't, the open case could be deleted. Because members are references, every owner must outlive the widgets. That is probably fine for modal dialogs, but it needs a look at each creation site. Those sites, and the headers for the dialogs, must be updated to pass the config, language and, for delete, the current case path. The includes of Globals.h and ZavApp.h can then go.

A test should build the panel with a hand-made CConfigFile. It should check that StartFolder uses patientFilePath only when useDefaultPath is off and the path is non-empty, and that it returns the user folder when one exists. It should also check that the delete dialog passes the open case path to DeleteCaseFiles only when caseOpen is set.